Order print formats can be set up with more than one column in the forms table, but printing one still gives one line below another. A format of two or more columns should print the entry's lines side by side, each cell filled by the REPO052A detail, with the totals of all the lines at the end, as users who set columns expect.

Today printDocument prints the header and then walks doc.rows one at a time. For each row it breaks the page if full and prints the line, its long description and its raw materials, so a format's column count is never read. When the format sets MFCOL above 1, I want the rows laid out across. REPO052A fills a record from whatever area it is given, so I copy the entry's rows, in print order, into a work table ordtemp in the ydi folder. To do that each OrderRow needs to keep its record number, so readOrderRow stores recNo in a new rec field. Then I step through ordtemp, skipping `across` records per printed row, with PGSKIP set to 1. After that come fillOrderTotals and the footer. I copy the rows rather than filtering the order table because the print order is not the table's order. If ordtemp is already open I close it first. If the table cannot be created or opened, I return false and fall back to the one-column path, putting back the selected area either way.

The test should set FCOL to 2 on format 058B and print an order of three lines. It should pin down two items on the first row, the third item alone on the second, and one totals line covering all three.